Records fetched by the download windows, and by the console's notices update, reach only the flat files. Users who turned on database export in their settings expect each finished record download to also fill the database, without running a separate step afterwards.

Today ChildWindow, the base for the download windows, only handles closing and status panels. Once a download ends, nothing looks at the export switch in the settings. The console path in downloadCommand has the same gap: it returns run's code straight away. What I want is one shared export step. The DatabaseExport flag comes from downloadSettingsFrom(app_.settings). Then db::exportAfterDownload runs against the program folder and reports through host_. I mark the host busy for the duration so the window can't start another job meanwhile. The GUI always passes true for the last argument. The console instead passes whether stderr is a terminal.

I put the hook on ChildWindow rather than in each form, so frmODDS and its siblings just call exportToDatabase. frmODDS calls it only for record fetches that weren't stopped, and also after specifiedPass. Tests should confirm that nothing happens when DatabaseExport is off, and that busy is cleared again afterward.